A dry run of the conversion should be able to say which soil code each alternating-layer name would get, and whether that code comes from the dictionary, from the name register or would be newly assigned. Today the only way to get a code for such a name is the real dictionary, which writes new names into the pattern files, so a dry run cannot learn the codes without changing them. The answers must match a real run exactly, including successive codes for several new names and the same failure when the user code range is full. The pattern files must stay untouched.

Right now `SoilDictionary::code_for` is the only way to turn a combined name like 粘土と砂の互層 into a target code. It reads the dictionary and the register. When the name is in neither, it takes the next free user code and writes the new line into the register. The existing `NewNamePlacement` cases pin down where that line lands in the register. That write is exactly what a dry run must not do. Still, the dry run has to report the code the real run would choose and which names would be added.

I want a read-only counterpart, `SoilCodePreview`, built from the same folder. Its `code_for` returns an answer holding the code and an origin of Dictionary, Register or New. On the conversion side, `compose_layer_file` moves to a `SoilNameCoder` interface with a `code_of` that carries the origin. Anything not from the dictionary is recorded in `added_names`, and the run wraps the preview so it is created lazily, only when the first alternating layer asks. I could give the real dictionary a "don't write" switch instead, but then one stray path could still write during a dry run. A separate object that never writes is easier to trust. The price is that two classes have to agree, so the tests must check the preview against the real dictionary rather than only against fixed expectations.

The preview has to remember the new names it has handed out, because a run does: a second new name takes the next code, and asking for the same new name again returns the code it already got. In the sequence I want to pin down, 砂と礫の互層 first gets 1002 and keeps 1002 on repeat, still reported as New. との互層 takes 1003, and 礫と粘土の互層 takes 1004. A name in both files, 粘土と砂の互層, reports Dictionary with 1000. A name only in the register reports Register with 1001, even when padded with spaces, since the dictionary evidently trims the name before lookup and the preview must do the same. Failure must match too: with a register already holding 3999, the preview should raise the same message as the real conversion, not a softer one.

For the tests, the first thing to check is that the pattern data folder's content is byte-for-byte the same before and after the preview answers. In each `NewNamePlacement` case I ask the preview first, check that nothing changed, check the origin is New and that its code equals what `convert` then returns, and keep the register check after the real write. A new test feeds the whole mixed sequence to one preview and then to one `SoilDictionary`, comparing code by code and origin by origin. It also asserts the literal code list, so a shared mistake in both classes cannot slip through. In the full-range test, I compare the two failure messages directly.

I also need the preview header and `from_utf8` in the test file. The conversion run's dry-run path and its own tests probably need a look as well, to confirm they report `added_names` consistently.